The animation list and the frame stepping and players call straight into the animation editor screen. They draw its panels, move its ruler cursor, poll its velocity keys, follow links and read its follow toggle. Because of this the list and playback code cannot be built or tested without the editor screen linked in. I want playback and the list to work with no editor attached. They should simply do nothing extra when no editor is there, while behaving exactly as today inside the editor.

Right now the playback code and the anim list code include the editor screen's header. They call place_frame_cursor, xor_frame_cursor, draw_anim_editor_panels, draw_link_panel, poll_velocity_keys, follow_anim_links, flip_follow_toggle and follow_toggle_on directly. The list also resets anim_screen.list_slider. jump_flag, which play_following_links reads, probably lives on the editor side too. The result is a dependency that runs backwards. I'll add a struct of nullable function pointers to the playback header, defined next to anim_playback, for the editor to fill at start-up. Callers go through a small run helper that skips a null hook. The follow check treats a null follow_on as off, so play_anim falls back to the plain player. I'm choosing hooks over a forward-declared interface because the header already uses this shape for frame_shown, and because "null means nothing there" is the behaviour I want when no editor is present.

jump_flag moves into ANIM_PLAYBACK, with the same inline-reference alias as playing_flag, so that reset_anim_playback clears it. reset_anim_screen now clears it as well. The list slider moves into OBJECT_LIST through start_anim_list_slider, so reset_anim_list no longer touches anim_screen. The editor's start-up code still needs a look to confirm every hook gets assigned. Tests should run stepping, play_anim and list clicks with all hooks null and check that frames advance without crashing. With hooks set, they should check that each one fires where the direct call used to be.